The data grid shows every field of a dataset, including internal key columns such as ID and ID_…, which mean nothing to users and take up room. Column widths come only from field types, so long titles are cut off and the columns often overflow the window. Scrolling sideways can also leave the leftmost column half hidden under the row numbers. Wanted: key columns hidden by default, with a "Показывать ключевые столбцы (ID)" option in the title menu that is remembered in the saved layout. Each column should fit its title and values, and the columns together should fit the window where they can. Widths the user drags should be kept. Sideways scrolling should move by whole columns.

Right now `resetColumns` puts the sections back in field order and shows every one of them. Each width is `defaultChars` of the field times the average character width plus 10, clamped between 30 and 500. Nothing ever looks at the title text or the values. `setColumnVisible` returns early when the state is unchanged. A right-click on a title always emits `titleRightClicked`, even when nothing is connected to it. The view scrolls sideways per pixel, and that is why a column can sit half under the row indicator. Switching the view to `ScrollPerItem` fixes that part by itself.

For fitting, each column needs the room for its title in two lines, or in three when the window is short. It also needs the width of its values, sampled from at most the first 200 model rows, plus 14 pixels, capped at 45 average characters, and never less than 30. When the total is more than the viewport width minus the columns whose widths are fixed, every fitted column gives up the same fraction of its slack, meaning its wanted width minus its floor. The floor is the three-line title width, but at least 40 and never more than the wanted width. A column with a wide value has more slack, so it gives way first and titles stay readable. A simpler proportional shrink of all columns would crush short titles, so I am not doing that. The title measurement needs something like `titleWidth(title, lines)` on the header, and I still need to check that the header can provide it.

Widths set by a caller, by a restored layout or by the user's drag must not be refitted. I track them by field name in a set. The catch is that `sectionResized` fires for my own resizes too. So every place where the grid sizes sections itself (reset, fit, `setColumnWidth`, show/hide) raises a counter with `QScopedValueRollback`. A resize that arrives while the counter is zero counts as the user's and gets recorded.

Fitting only makes sense once there are rows. So I call it from `setDataset` and from `datasetReset` when the dataset is active and has records. If the grid is not visible yet, there is no real viewport width and `room` is 0. In that case I fit without squeezing and leave `m_fitted` false, so the next reset fits again. `resetColumns` clears the given widths and the fitted flag, because a new set of fields starts fresh.

Key columns are recognised through a shared `isKeyField`. When keys are hidden, `resetColumns` hides them, stores their width in `m_hiddenWidths`, and moves the current column to the first shown column. A caller's `setColumnVisible(true)` on a key only records the wish in a set of wanted keys until keys are shown. Hiding a key takes it out of that set, so it stays hidden through a later off-and-on toggle. `setKeyColumnsShown` keeps the checkable action in sync under a `QSignalBlocker`. When turning keys off it remembers which keys were visible, so turning them on again restores exactly those. The setting is saved as `KeyColumns.Visible` and read back before the column places are restored. Windows that have their own title menu keep it, and `isSignalConnected` tells me which case applies. When nothing is connected, the grid pops up its own small menu with the action.

The header needs the new declarations and members. In the tests, the `showGrid` helper should show keys by default so that existing tests that use ID keep working. A new test should check several things. Keys start hidden and the current column is the first non-key column. Every title fits within three lines, and the fitted widths sum to no more than the viewport. A date column stays close to its title width. Triggering the action shows the keys. A width dragged on the header survives `fitColumns`. A key hidden by a caller stays hidden after keys are turned off and on again. A further test should check that sideways scrolling always starts at a whole column.